A few spots in the ECU data code do not match the project's formatting style. Two switch statements have a `default:` label with its statement on the same line, unlike every other case. One row of the lambda preset voltage table is aligned inconsistently with the rows around it. Please bring these in line with the formatter's output so style checks pass and future diffs stay clean.

In `TEcuData::ExchangeField` and `TEcuData::ReadBlock`, each case puts its body on its own line. Only the `default` branches differ, written as `default: return GetValuePtr(code);` and `default: return true;`. In `ApplyPresetLambda`, the `kVolts` initializer lays rows out in columns. On the first row, the spacing after the third entry `{0.6, 3.0, 3.0, 1.4}` does not match the column the formatter would pick. That is probably because the second row's first entry, `{0.6, 3.0, 3.0, 1.4}`, is two characters shorter than `{0.55, 2.5, 2.5, 1.35}`, and padding is added to line the columns up.

This is a whitespace-only cleanup. I split each `default:` so its return sits on the next line, and I add one space of padding in the first `kVolts` row. I apply exactly what the formatter produces rather than hand-tuning, so a later formatter run will not undo it. No behaviour changes: the return values, the `NumeroZone = kZone` path and the table values all stay the same. A test cannot pin anything new down. The useful check is that the formatter's diff check reports nothing for this file and the build and existing tests are unchanged.